The command-line tool's hostile-server test repeats work that the network fault tests already do. It runs four faults (close, 404, redirect-http, silent) through qz remove and qz install, and each fault message it checks is already checked by NetworkFaultTest, which goes through the same workers. The cost is run time and a second place to update whenever a message changes. The test should keep only what belongs to the tool: one refused transfer and one broken transfer. For each, it should check exit code 1, the message, that nothing is deleted or left behind, and that requests still carry distinct cache-busting queries.

Today AHostileServerEndsTheRunWithExitCode1AndItsMessageAndLeavesNothing loops over four faults. For each one it faults the file list and runs qz remove, then faults the package and runs qz install. After each run it checks exit status 1, the expected message, that the marker survives and that the package file is absent. The messages come from three local strings (offline, noList, failed). The stall option is chosen inside the loop by comparing the fault name against "silent". At the end it collects the distinct "?rnd=" queries from the request log and expects at least four, with the comment "of five".

The four faults differ mainly in which message the worker produces. That mapping is NetworkFaultTest's job, and its Expected table already covers the Missing, Invalid and Plain package outcomes. What only this test can show is how the tool turns those outcomes into an exit code and output. Two faults are enough for that: "status 404", where the server answers and refuses, and "silent", where the transfer breaks and stalls. That is why I keep these two and drop "close" and "redirect-http". The other way would be to keep all four and just tidy up, but that keeps the duplicated coverage and the cost of the extra runs. I also update the comment above the test so it says which two kinds are kept and why the rest live elsewhere.

With only two cases, the shared strings no longer pay for themselves. I put the messages straight into the case table as const char*. The one check that every install prints "cannot be downloaded!" uses that literal inline. The stall option becomes a field of each case, an empty string for 404 and " --stall-seconds 1" for silent. That is clearer than testing the fault's name inside the loop, and a new stalling fault would not be missed. The early skip stays as it is: a probe fault on "/none", then skipping if the request log is empty because the server runs without --faults.

The query-count bound has to shrink with the cases. With fewer runs there are fewer requests carrying "?rnd=", so I lower the expectation to at least 2 and change the comment to "of three". That still shows the queries vary between requests without assuming every one is unique. Each case should still pin down four things: the list fault leaves the marker in place, the package fault leaves no package under the root, both runs exit with status 1, and both print their own message.